The HTTP message processor's fuzz harness no longer matches what the receive side now promises. It cuts every input into blocks of one fixed size, so each input tests only one split pattern. It never sets a received-header cap. Its message callback checks nothing. The harness should split input at varying positions, including down to single bytes, and sometimes run with a header cap. It should also trap if a client sees an interim (1xx) response, or if any callback fires after a response has ended the connection. Otherwise those documented guarantees go unchecked.

Today the harness reads a settings byte and a block-size byte, then feeds the rest in blocks of `1 + data[1]` bytes. After each block it drains the send side. `on_data` checks that counts are positive, that we are in a body, and that a fixed-length body never passes `content_length`. `on_body` answers requests in server mode. `on_message` just returns 1. `max_rx_header_bytes` is left at its default of 0, which means no cap.

The receive side is being rebuilt as a state machine in `rx_state`, with one state per position. A message may then arrive cut anywhere, and every boundary between states is a place where a cut can go wrong. With one fixed block size, each input probes only one set of cuts. The fuzzer has to vary the first bytes to try others, and big sizes skip the byte-level cuts that matter most.

The fix is to take the block sizes from a small generator seeded by the second byte. I step a 32-bit linear congruential recurrence, `sizes * 1103515245 + 12345`, and take bits 16 and up masked to 63, which gives sizes 1 to 64. This costs one input byte and still mixes tiny and medium blocks within a single run. I could instead read each size from the input itself. That would eat payload and couple the split pattern to the message bytes, which makes mutations less local. The cost of my approach is that large single blocks above 64 are no longer tried. Long bodies still arrive across many blocks, so I accept that.

A third byte picks the header cap. Below 128 it is 0, so half the inputs keep the uncapped path. Otherwise the cap is `8 * data[2]`, which lands between 1024 and 2040. That is small enough for fuzzed headers to hit. It matters because the cap now also applies separately to a trailer section, which is new code worth reaching. The minimum input grows from 2 to 3 bytes, and existing corpus entries will be read with a shifted meaning. They stay usable as seeds but probably lose some of their coverage.

The new checks follow the documented client behaviour. After a response that ends the connection, every received byte is ignored until reset. So I add a flag to `FuzzOwner`. `on_body` sets it when `rx_state` equals `rx_closed_after_response`, and `on_message`, `on_data` and `on_body` each trap if it is already set. `on_body` also asserts `rx_in_body == 0`, since the body must be over when it is reported. Interim responses are meant to be dropped, so in client mode `on_message` requires `status_code` in 200..999. The new parser takes exactly three digits with a leading 1–9, so 999 is the upper bound. The header comment exempts 101 from the dropping, and I still need to look at how the processor hands a 101 to the callbacks before fixing the lower bound at 200. I also need to confirm that `rx_closed_after_response` is the public enumerator name.

The harness does not need a separate test, but it should itself pin down a few things. Results stay in -1..1, as before. No body bytes pass the announced length. No callback fires after a closing response. A client never sees a 1xx. Small hand-made seeds would help: a 100 Continue followed by a 200, a response with `Connection: close` followed by a second response, and a chunked body with trailers. With those in the corpus, these paths are reached from the start rather than waiting on mutation.